Several lines in the digest server source run past the project's line-length limit. These include the challenge return statement, the big validity condition in Verify, and the DigestResponse call with the username check. The test and fake-camera sources have the same problem. Running the formatter over the tree rewraps all of them, so any real change to these files ends up mixed with noise. I want these files to match the configured style exactly, with no change to what the code does, so that later diffs stay readable and a format check can pass cleanly.

Challenge builds the two header values, MD5 and SHA-256, from a shared prefix plus the optional stale flag, and returns them in a single line that is too long. Verify has three problems. It rejects with DigestResult::Unusable through one long condition. It computes the expected response with a call whose continuation lines are aligned to the opening parenthesis, which pushes them far right. Its rightAnswer assignment is also too wide. None of this is wrong behaviour. It is only layout that the formatter would rewrite, and the other sources in the project are going through the same treatment.

My approach is to let the formatter's choices stand rather than hand-wrap in my own style. The return list gets one element per line. The condition breaks after the `||` operators, keeping the algorithm check in its parentheses first. The DigestResponse call breaks right after the `=` so its arguments sit on an indented line. The rightAnswer expression also wraps after the `=`. I must not reorder the operands of the condition or the arguments of the call. The order of DigestResponse's parameters matters, and `||` short-circuiting should stay as it is, even though every operand here is a plain comparison or emptiness check.

The other files get the same mechanical treatment. Table-style initializer lists become one entry per line. Pointer-to-member declarations are respaced. Long test expressions and the fake camera's HTTP builder are rewrapped. Nothing new needs to be tested, because the existing digest tests, including the RFC 7616 example, already cover Verify and Challenge. Those tests should pass unchanged, and a format check over the tree should report no differences afterwards.